The packer's file writing and reading code assumes POSIX file descriptors throughout. It stores them as `int` and calls `open`, `pwrite` and `close` directly, so there is nowhere to keep a Windows file handle. We want the packer to build and run on Windows as well. The output and input file classes should be able to hold either kind of OS file reference, and their behaviour on POSIX systems should not change at all.

Right now `OutputFile` keeps an `int fd_`. The constructor opens a temporary file beside the output with `O_EXCL` and mode 0777. `write_at` loops on `pwrite`. The destructor closes and unlinks the temporary file if it is still open, and `commit` hands the descriptor off before closing. `FileReader` follows the same pattern with `pread`. A Windows `HANDLE` is pointer-sized, so an `int` member cannot hold it.

I am widening the member to `intptr_t handle_`, initialised to -1 and commented as either a descriptor or a HANDLE. Every POSIX call site then casts it back with `static_cast<int>`. I am keeping the existing sentinel tests, `handle_ < 0` and `handle_ >= 0`, unchanged. I am not introducing an abstract file class or a `std::variant`. Those would force a larger rewrite, while one integer-sized field lets each platform's implementation read the value its own way. `FileReader` moves under a platform directory, since it is now platform-specific code. The byte sink's paths switch to `u8string`, and the locale-based `fold_case` goes away because `newlocale` and `towupper_l` are not portable. Any callers of it still need a look.

The casts are lossless on POSIX, because the value always came from `open`. The Windows side will need its own check: `INVALID_HANDLE_VALUE` is -1, but it is worth confirming that no valid handle compares below zero. Tests should pin down that POSIX behaviour is unchanged. A committed output should exist, and an uncommitted one should leave no temporary file. A reader should still report files that shrink or grow during packing.